The test sources do not follow the project's formatting rules. Test functions open their braces on a new line, include blocks are not in sorted order, namespace closers have no label, and trailing comments in table initialisers are aligned inconsistently. We want every test file to look the way the configured formatter would leave it, so that formatting checks stay quiet and reviews show only real changes.

In this test file, both TEST bodies, ChannelStatistics AgainstHandComputedValues and LimitsAndSigns, put the opening brace on its own line. In the cases table, the trailing comments sit at column positions that do not match what the formatter would produce. Other test files have the same drift: Allman braces on TEST and helper functions, a bare closing brace on an anonymous namespace, long include lists out of order, and a dense initialiser packed several entries per line. The cause is probably just that the files were never run through the formatter, not any disagreement with the style.

My approach is to run the formatter over the test sources and keep its output as it is, with no hand edits. That keeps the code in step with the tool and avoids arguments about taste. Only whitespace, brace placement, include order, comment alignment and namespace closing labels should change. Values, limits, expectations and comment text stay the same, so the tests should behave exactly as before. The check for this is a clean rebuild, the same test results, and a second formatter pass that changes nothing.